The limiter cannot yet master a track. Users cannot set an output ceiling below 0 dB, and nothing keeps the reconstructed true peak under that ceiling. Mastering needs both: a Ceiling level that no output sample exceeds, and a True Peak switch that also keeps inter-sample peaks at or below it. Both must be stored with the project. The reported latency must follow the switch, so hosts keep tracks aligned. Switching while audio plays must not click.

Today the audio side runs the effect straight from the faded inputs to the outputs. Its latency() returns model.latency() alone, and the only parameter beyond the effect's own is the bypass. I plan to add a Delivery member. It scales the effect's input up by the inverse of the ceiling, scales the output back down, and then runs the true-peak stage when that is on. Scaling around the model keeps the effect's own threshold behaviour and holds the output to the ceiling, without changing the model itself.

The true-peak stage adds its own look-ahead, so latency() becomes the model's plus the delivery's. configure must prepare the fade with that sum. A host only reads latency at activation. So when change() flips True Peak, I set an atomic latencyMoved flag, and latencyChanged() exchanges it back to false. The plug-in side can then ask for a restart after process or flush, on the audio thread, without taking a lock.

Restoring a state has to apply ceiling and true peak through the same change() path, both while inactive and from the pending mailbox. I put that in a helper, applyDelivery. The tests should check four things: output matches a reference built by hand, latency is 43 plus the stage's latency, switching mid-stream never goes above the ceiling or steps sharply, and the latency change is reported.